When work posted to a dispatch queue or started as a detached task throws, the exception escapes the thread and ends the whole process. That can cut off a recording that could still have been finished. Such failures should be logged as errors. The queue should keep running later work, and the other tasks should keep going.

Today `DispatchQueue::async` posts the caller's `std::function` straight to the asio executor, and `startTask` hands it directly to a detached `std::thread`. Nothing catches an exception at either boundary. On a detached thread an uncaught exception calls `std::terminate`. On a queue it unwinds out of the io_context run loop, which probably also ends the process. `RecordingSession::recordError` works around this with its own try/catch around `cleanUp`. Other callers are probably unguarded. Rather than repeat that at every call site, I wrap work once, in a helper used by both `async` and `startTask`. It catches `std::exception`, logging `describe(error)`, and catches anything else with a fixed message. Then the local try/catch in `recordError` can go.

Catch-all is intentional here. The engine still routes its own failures into its error path first, so this is only a last net. A test should post a throwing handler and then a normal one to the same serial queue, and check that the second still runs. It should start a task that throws a non-std value such as `42` next to a normal task. It should collect error-level log lines through a log sink and expect exactly two, one containing the thrown message.